The simulated modem and the SMS engine use the word "slots" for three unrelated things: the configured size of a message storage, the vector of stored messages inside a storage, and the list of slot numbers the engine has queued for reading. The modem's output helper is called "emit" though it only queues bytes for later delivery, and the engine session's "signals" member is vague. The comment on a storage also wrongly says a zero length marks an empty slot. I want these names to say what they hold, with no change in behaviour, so tests and reviews stop confusing them.

Today `StorageSpec` carries an `int slots` that says how many messages a storage may hold, the modem's private `Storage` holds a `std::vector<StoredMessage> slots`, and the engine's `CoreView` exposes `std::vector<int> slots` listing the slot numbers waiting to be read. Reading `s->slots[i]` in the modem, `s.slots` in a spec loop, or `view().slots` in a test, I always have to check which of the three I am looking at. The constructor is the worst spot: it reads `s.slots` from a spec and builds a vector that then lives in another field also called `slots`.

The comment on `Storage::slots` says "length 0 = empty slot", but every place that tests for an empty slot, including `cpmsCounts`, `+CMGL`, `+CMGR`, `store`, `list` and `storedCount`, checks `line.empty()`, never `length`. The comment is wrong as written, so I will fix it while renaming: an empty line marks an empty slot, and each entry is one slot.

`emit` is the other misleading name. It does not write anything. It drops empty strings and anything sent while `silent_` is set, and otherwise appends a `(dueMs, bytes)` pair to `out_`, which `takeOutput` later drains by time. Calling it `queueOutput` makes the deferred delivery clear at every call site: echo handling in `input`, the reply lambda in `commandLine`, `unsolicited`, `garbage` and `endless`. On the engine side, `Session::signals` is the object the engine loop waits on and that the reader and `Close` poke with `data()` and `stop()`. `wakeups` says what it does, and it avoids a name that also reads like a generic keyword.

I could leave the names and just add comments. But the confusion happens at the use sites, and a comment on one declaration does not help someone reading `view().slots` in a test. A pure rename is mechanical, the compiler checks it, and it leaves the logic alone. So I am choosing `slotCount` for the configured size, `entries` for the stored vector, and `queuedSlots` for the engine's pending list.

Behaviour must not move at all. The constructor still clamps a negative count with `std::max(..., 0)` and still falls back to a 20-entry "SM" storage when none is configured. The `silent_` and empty-bytes guard stays inside the renamed function. The `+CMS ERROR: 321` bounds checks on `+CMGR` and `+CMGD` stay as they are, and so does the delete-all path when the second argument is 4.

The renames reach beyond this file. The header needs the new field, member and method names. `CoreView` and whatever code fills it in the engine core need `queuedSlots`. The benchmark reading `view().slots.size()` and the core tests comparing `view().slots` need updating. The engine session needs the member renamed in `engineLoop`, `readerLoop` and `Close`. Anything that builds `ModemOptions` with storage specs, such as simulator tests or a command-line front end, probably sets `.slots` and still needs a look, since it will stop compiling. Existing tests are the main check: with the new names they should pass unchanged, the core ones still expecting `{3}`, `{5, 2}`, `{4}`, `{2}` and `{6}` as queued slots. A test that configures a storage with an explicit count and checks the `+CPMS` used and total figures would pin down that the renamed size field is still honoured.